On a Windows console, rez-report's messages and progress line print non-ASCII text such as Cyrillic names and typographic quotes as mojibake. The console's code page is usually 437 or 866, not UTF-8. The characters themselves should reach the screen whatever the code page, so users can read group and person names.

ProgressLine::Print writes each line with fprintf, and Draw writes the redraw string with fputs. rez-report's usage and version output also goes through fprintf, fputs and printf. Each of these hands UTF-8 bytes to the C runtime unchanged. On a console set to 437 or 866, those bytes are read in that code page, so every multibyte character turns into garbage. Calling SetConsoleOutputCP(CP_UTF8) once would change the user's console for the rest of their session, and it is probably fragile across runtimes. I would rather route all of this text through one shared WriteText helper in console_text.h. On a console it can write the characters themselves, and on a pipe or file it can write the plain bytes.

ProgressLine keeps its padding and carriage-return logic as it is. Print and Draw simply hand their strings to WriteText. Print needs the newline added to the string first, because the format string used to supply it. Draw's width is still counted in code points through utf8.h, which stays correct because the screen now shows one character per code point. WriteText returns success, so the Help and Version paths can exit with kExitFailed when the write fails. The test should open a real console screen buffer, set it to code page 437, write Cyrillic text with guillemets and an en dash, and read it back with ReadConsoleOutputCharacterW to compare the characters.